The Flash view's interaction with text fields and scrolling content is incomplete. A double click reaches the movie only as an ordinary press, and the mouse wheel does nothing. The pointer is only ever an arrow or a hand, never an I-beam over text. Input-method composition is not shown while it is in progress. Copy, cut and paste do not reach the system clipboard. Movies with editable or selectable text should behave the way users expect from native widgets.

Today the runner passes the engine only presses, releases, moves, keys and committed text. The cursor comes from whether a button is hovered, so an engine has no way to ask for an I-beam. In the runner I want thin forwarding methods that match the existing pattern: record `currentFrame()` before the call, forward to `m_engine`, then call `afterChange` so frame changes and quits are reported like any other step. A double click must also count as a press. If `m_mouseDown` is not already set, I set it and send `mouseDown` first, so the engine always sees the second click while the button is down. The wheel is forwarded only when the engine exists, `m_mouse` is set and the delta is nonzero. The cursor asks the engine first and falls back to Hand when `m_hovered` is set and Arrow otherwise, so button behaviour stays the same for engines that return nothing.

Fetching the selection returns text, so it also needs to hand back its step result through an out pointer. A cut can change the movie, and the widget must still run `afterRunner` on the result. The engine interface gets default no-op versions of these calls, so AVM1 engines keep compiling. Tests should pin down three things: a double click without a prior press sets the down state, a zero wheel delta is dropped, and the cursor falls back correctly.